When the campaign database cannot be reached, dailyfill keeps retrying until the wait limit and then exits with code 3, saying only that the control mark did not come. That message does not say why the tries failed, so an operator cannot tell an unreachable server from a mark that simply never arrived. The give-up message should end with the last try's failure. That failure should name the campaign database with its password masked. The program tests should cover this and check the wording of the refusal a second run gets while the first is waiting.

In WaitForControlMark, each try runs the control count query. When the query throws a platform::Failure that counts as a lost database, the loop logs it, increments lost_tries and keeps going. Once report_.control_wait reaches the limit, it throws ControlMarkMissing. GiveUpMessage receives only the date text, the time waited, the number of tries and the limit. The failure text, which names the campaign database with its connection string masked, reaches stderr only as an earlier progress line, if at all. The final line, the one people actually read, drops it. The test UnreachableDatabaseNamesItWithoutThePassword still expects exit 1 and sets no wait limit. That expectation probably no longer matches a run that waits on an unreachable server.

I want to keep the most recent failure next to lost_tries, as a string like lost_because. I assign it in the catch block and clear it whenever a try gets an answer, in the same spot where lost_tries goes back to 0. Clearing it matters. If the server drops and then comes back, and the mark still never appears, the run should not blame a stale connection error. ControlMarkMissing gets an extra last_failure parameter that defaults to empty, so other callers keep the current message. GiveUpMessage appends "; the last try: " and the failure only when the string is non-empty. I prefer carrying the text over re-throwing the last Failure. Exit code 3 marks an upstream fault, and an unreachable server for the whole wait is still exactly that, so the class and the code stay the same.

The watchdog that ends a hung query builds its own message. HungControlQueryEndsAtTheLimitWithExit3 expects exactly one line on stderr starting with the "waited 0h00m0" text, so that path must stay unchanged. The masking comes from failure.what(), which already hides the password, so appending it should not leak Pwd. The test still checks for Pwd=*** to keep that promise.

In the tests, the unreachable-database case gets "wait_limit = 2s" so it ends quickly. It expects status 3, the "the control mark did not come" phrase, and the masked campaign database description, which now arrives through the appended last failure. For the second run in the folder, I keep the exit 1 check. I also pin that the refusal says what the holder is doing, ": waiting for the control mark of 15.12.2026)". I read the stderr file into a local once and stream it into each expectation's failure output, so a failing check shows the actual text.

While I'm in the control wait tests, I replace the local Slurp helper with test_support::FileBytes, which the other tests already use for Flag.txt and When.txt. That keeps one way of reading files across the suite. The Flag.txt and line-count expectations keep their values.